Windows-1252 upper-casing is implemented inside the HTML text helpers. Other code, such as the branch search, has to reach into that module just to upper-case a string. Trimming and case-insensitive prefix checks are also duplicated privately in several places. These general text helpers should live in one shared place, and existing callers should keep working.

Right now AnsiUpperChar and AnsiUpperCase are declared and defined in the htmltext namespace. The branch search frame includes the HTML text header only to call htmltext::AnsiUpperCase. It also keeps its own local StartsWith, which matches a prefix that is already upper-cased, with an empty prefix matching everything. Separately, the export layer has a private Trimmed that does the same job as Trim. The store's string utilities never offered the upper-casing functions or the prefix check, though they already offered Trim, and callers grew their own copies.

I'll move both functions unchanged into jw in the store string utilities. That keeps the mapping the same, including sharp s staying as it is and 0xFF mapping to 0x9F. The HTML text header can simply pull them in with using declarations, so every htmltext:: caller still compiles without a rename. Callers that only ever used Trimmed or StartsWith should switch to the shared ones. A test should pin the upper-casing table at its boundaries (0xF7, 0xDF, 0xFF) and check that an empty prefix matches any text.